Every auto-align of the Gantt chart measures the front and late label of every task in the drawing font. That measuring is most of what a layout costs, so large plans feel slow after each edit. Yet most labels are the same from one layout to the next. Layouts should skip re-measuring labels that have not changed. The result must be exactly as correct as before, including after tasks are deleted or the project is replaced.

Today TGTProject::AutoAlign walks every task. For each one it calls gdi::MeasureText on FrontShowString.GetShowString and on LateShowString.GetShowString, and keeps the widest of each. Since AfterTaskChange re-runs AutoAlign on a task change when not ignoring, outside an update and while visible or tracking, a single edit re-measures the whole plan. I will keep each task's measured width per label kind, keyed by the node pointer, and store the text that was measured alongside it. A width is reused only while the text is identical. That way I do not have to know every path that can change a label's text, such as tokens, define strings or task fields, because a different string is simply measured again. Tracking dirtiness from change notifications would be more fragile. The cache is also dropped whenever the font differs from the one it was built with, since a width belongs to a font.

Keying by pointer raises two edge cases. A deleted node's address could be reused by a new node, and stale entries would pile up. So AfterTaskDelete and SetProject must clear both caches. An empty text already matches the default empty kept text, whose width is 0, which is correct. Tests should pin down that a changed label text widens the margin, that switching fonts re-measures, and that deleting then adding tasks gives the same widths as a fresh layout.